Runs over spectra held in memory, such as the in-memory entry point and the piece summaries, never give the byte-order hint. The hint was written for files and the tool's --byte-order option, so it was left out of them. But callers can still hand over words whose bytes are turned around, and then the first warning they get is a water level to try, which is the wrong remedy. In-memory runs should give the same hint, worded as "swap each word's bytes" rather than naming a command-line option. File runs should keep their current wording.

Today the header offers only take_byte_order_sample, which reads the first words of a SpectrumInput again, swaps them if asked, and fills facts.byte_order_sample when the scan found degenerate words. An in-memory run has no SpectrumInput, so the summary path sets no sample, and its comment says the hint speaks of files and --byte-order. run_warnings therefore skips the byte-order warning there and falls through to the water-level suggestion. In-memory words can be swapped just as easily, for example a buffer filled from the wrong host, so the hint is missing there.

I will split the sampling in two. byte_order_sample_of takes a scan, a pointer to the words and a word count. It counts at most one chunk, and only when the scan found degenerate words. take_byte_order_sample stays as the file wrapper that reads the words again. Only one rule then decides when a sample exists, and the in-memory path can pass its own buffer. The remedy text must depend on where the words came from, so RunFacts gets a words_from field that defaults to file, which keeps existing file runs unchanged. The summary fill_summary sets it to memory and passes the sample in. I will expand the run_warnings comment to say that every run goes through it, and that the water-level suggestion applies only when no water level is on. Pieces have no words left when they are summarized, so they get no sample. Their callers probably need a look so they pass nothing.

Tests should check that a file run's hint names --byte-order with the other order and that a memory run's hint says "swap each word's bytes". In both cases the hint should come first and no water level should be suggested. They should also check that a sample is taken only of degenerate spectra and never counts more than one chunk.